With prepared DNA texts, every call still recomputes the seed contexts of both sides from scratch, even though the text and its word index are fixed and reused across many comparisons. The contexts should be computed once when the text is prepared and then reused by each call, so repeated comparisons get cheaper.

Today `UncoveredSlots` takes contexts by position and, while building its slots, copies each word's `SeedContext` into the slot. It prefetches ahead because a slot run's positions lie far apart. Those by-position contexts come from `SeedContexts` on each call, so a prepared text pays for that work again every time. I want a prepared Dna text to hold its contexts in slot order, the order of `index.Positions()`, computed once and aligned with the index it already owns. So this header gets a declaration taking the `WordIndex` and the text. The implementation reuses `SeedContexts` and gathers through positions with the same read-ahead of 16. The header then has to include the word index header.

Other parts need to follow. `PreparedText` stores the by-slot vector, for Dna only. `EngineCall` carries the slot contexts for A and B, plus B's index. B's by-position table is rebuilt from the slots when they exist, using A's in a self comparison when B has none. If the vector size doesn't match the index's positions, it falls back to `SeedContexts`. A test should pin down that by-slot values equal the by-position values at each slot's position, and that alignment results don't change.